When the pointer moves over a watched widget and the rule that picks the pointer throws, the exception escapes into Qt's event loop and the program ends. A failing rule should leave the pointer as it was, and the window should be able to report the error against the widget it concerns.

Right now eventFilter looks up the Area stored for the watched object and calls OverButton or OverPlain directly. Nothing guards those calls, so an exception from either one passes through the filter into Qt's event loop, which would end the program. The map also keys on the target, which for a list is its viewport, so there is no record of the widget that was passed to Watch. An error report would want to name that widget, not an internal viewport.

I'll store the original widget next to the area in watched_, and wrap the rule in a lambda. The window can install a RuleRunner that receives that widget and the rule and decides how to report a failure. I considered putting the reporting inside this class, but the window is meant to be responsible for error reports, so a hook fits better. There are two edge cases. If no runner is set, the rule runs directly and any exception is caught and ignored. If the runner itself throws, the catch (...) still keeps the exception out of Qt. The lookup in eventFilter is only reached after the childAt check, as before. Since value() of a missing key would now give a null widget, it is probably worth confirming that every watched object is in the map. A test should make a rule throw and check that the event loop survives, that the pointer is unchanged, and that the runner receives the list rather than its viewport.